When a second copy of the program is launched while the first is still starting up (for example, while the update reminder is showing), its request to come forward or start the show can go unanswered. The running copy should take such requests as soon as it holds the single-instance lock, and act on them once its window or show is up.

Right now Program::start only calls listenForLaterStarts after it has chosen the library, built MainWindow, loaded the library and reported. Everything that runs before that, the update reminder's message box included, happens while nobody listens. A copy started in that gap finds the lock taken but gets no answer, so its request is lost. I want to start listening right after the lock is ours. A request can then arrive before m_main exists or before the window or show is visible, so I hold it in a QList<LaterStart> in the header, guarded by a new m_up flag. Once the window or show is up, I set m_up and pass each waiting request to answerLaterStart. I use std::exchange for the drain so the list is empty afterwards. After that point the handler answers directly, as before, and still does nothing while m_ending. Because the first copy may now take longer to answer, the asking side in QtPlatform also needs a longer wait in askRunningCopy.

For the test, FakePlatform's laterStart has to default to a no-op, since it can now fire before anyone listens. I also need a whileMessageShows hook so the test can start a later copy from inside the reminder message. The test should check that the StartShow request gets tried after the window is up. With no pictures it is refused, so the second message is the "select at least one image" text.